Several Python binding types (Frustum, BoundingBox, VerticalCylinder) each carry their own copy of the read-only getter that wraps a const double accessor as a Python float. Some are per-file templates and some are handwritten functions. The duplication should go, so that adding another float attribute needs no new boilerplate and behaves the same in every type.

In the frustum bindings, a file-local template named get_float takes a pointer to a const noexcept Frustum member returning double. It calls that member on value_of<Frustum>(self) and passes the result to PyFloat_FromDouble. The bounding box file has the same template specialised for BoundingBox. The cylinder file spells out get_center_x, get_center_y and get_radius by hand. That makes three copies of one idea, and the only thing that varies is the class. I'll put a single template, parameterised on both the class and the member pointer, into the shared helper header beside value_of. The frustum getset table can then point at it for origin_x/y/z and min_distance/max_distance, and the local template goes away.

Keeping a per-file template would still repeat the body in each file, which is why I'm sharing one. The member-pointer signature must match exactly: double, const, noexcept. Every accessor used in the table has to fit that, or the code won't compile. The optional-valued BoundingBox getters and the cylinder's diameter do not fit, so they stay as they are. A test should check that each frustum attribute still returns a float equal to its accessor's value and that the attributes remain read-only.